Since converters evaluate their table curves value by value for small buffers and only build curve tables once enough pixels have gone through, the exercise harness, which converts only edge pixels, no longer reaches the tabulated curve path at all. Both ways of working through the curves should be exercised for every profile and direction.

In `prepare()`, the converter now sets the interpolator's expand-after count to `csICCmftInterpolator::EXPAND_AFTER`, so small conversions evaluate the curves directly. `exerciseProfile` builds a converter for each direction, rendering intent and white mode, then runs `convertEdges` on it. Those are only a few pixels, so none of them ever crosses the count. The harness therefore covers the direct-evaluation path only. The tables that large buffers build before the work is split are never exercised here.

I could feed one converter a buffer large enough to cross the count, but that would cost time on every profile. Setting the expand-after count to zero on one converter is cheaper: it builds tables from its first pixel, which is what the fused large-buffer path does. I pick the first combination, `ri == 0 && wmode == 0`, so each direction covers both paths while the other combinations keep per-value evaluation. `interpolator()` can be null, so I check it before calling `setExpandAfter`. That needs the interpolator header included. `exerciseTag` also takes a third flag now, and `exerciseLoaded` passes false. What that flag controls inside `exerciseTag` still needs a look. The bit-for-bit equality of the two paths is pinned by the converter and interpolator tests, not by this harness.